The drawing model code still works on one hidden, program-wide drawing. Besides the per-model functions it offers a parallel set of free functions (reset, fill sheet sizes, init pens, add line/arc/text, clear) that act on that global drawing, and it depends on the renderer to learn that a model has changed. This makes it hard to have several independent drawings, such as a window's drawing and a printout, without them touching each other. The model should stand alone: each drawing is edited explicitly, and it records its own changes so a running redraw can tell that it has been edited.

Today this file defines the per-model operations on a DrawingModelRec and also a layer of parameterless wrappers that forward to ProgramDrawing().DrawingModel. Those wrappers are the only reason it includes render.h. ModelChanged takes a const reference and is declared with a note that it stops a running redraw. Its body probably lives in the render code, where it reacts to global state. Appended, which probably calls ModelChanged after an append is committed, takes a const model for the same reason.

I want the model to carry its own change record. I'll add an EditSerial counter next to LoadSerial and define ModelChanged here as a plain increment. That means ModelChanged, and Appended with it, take a non-const model. This is better than keeping a notification hook into the renderer. A redraw can note EditSerial before it starts and compare it as it goes, and this works per drawing rather than for one global one. LoadSerial stays, but only counts fills. EditSerial counts fills and appends, so ClearDrawing and the Add functions all bump it. Once the wrappers go, render.h is no longer needed here.

Every caller of the parameterless functions has to move to the explicit-model forms. That includes tests such as the tail leg sketch print, which should build its own Drawing and target and check that a printout leaves them unchanged. The text code's global wrappers and its static working arrays have the same single-drawing problem and should go the same way. A test should check that EditSerial rises on every append and on ClearDrawing, and that two drawings never affect each other's counters.